The filter type that callers pass to the group-contribution registration queries (counts, pages, sums, deletes, records and record lines) is still called TBzDjQc. The name does not say what the type is, and the other types in this area are moving to plain descriptive names. Rename it to BzDjFilter everywhere it is used, including the group tests. Behaviour must not change: same fields, same filtering, same paging, same payer isolation. Then code that builds a query reads clearly and matches the rest of the interface.

Today these group tests build their query filters as TBzDjQc values. They set yxbz to "Y" to count valid insured lines, xm to "李" to filter by name, page and pageSize for paging, and zbid to point at the other payer's record. The tests then pass these values to getCbxzCount, getData, getJlrymxCount and similar calls on the two payer fixtures. The type is being renamed to BzDjFilter across the operations header, where LineCount, Lines, Records and the rest take it, and across the statement builders LinesSelect, RecordLinesSelect and their companions. Every test that declares one has to follow, or it will not compile.

I am doing a straight rename rather than keeping TBzDjQc as an alias. An alias would leave two names for one thing, and the point is to have one clear name at every call site. Whether any alias or host-facing declaration still mentions the old name needs a look across the project before I finish. In this file the work is mechanical. The declarations change and the field assignments stay exactly as they are, because the fields themselves keep their names.

The rest of the work ships alongside the rename: item-form operations on the ops class, and marking "jtbzsb_lssj" after an accepted verdict. None of it touches these assertions. The tests should pin down that behaviour is untouched. Filtering by name still gives 1 line for one payer and 0 for the other. Page 2 of size 1 still returns "RY0002". A filter on the other payer's zbid still counts 0. The valid-line count stays above 0 after the registration is replaced.